The settings window has a spin-up table sized by a hard-coded 3000. Its spin-up section does not report the resulting run-up time, and there is no way to get from the window's throttle-response values to the calculator and back. Users want the run-up time (e.g. "1.0 sec.") shown live as they change Start, Run or Expo, and a calculator that opens pre-filled. Choosing its values should switch the throttle response to user-defined.

Right now the window class holds m_spinup_step as a fixed 3000-entry array, and under the "Spin-up model and calculator" comment there is nothing that fills it or shows the result. The step model itself lives in a separate header, SpinUpModel.h. I include that header and size the array with its kSpinUpTableSize, so the window buffer and the model agree on one bound instead of repeating 3000. The model should probably never index past that size either, which is worth checking there.

I split the work. EvaluateSpinUp takes start, run, fade, range and a per-step period, runs the model into m_spinup_step, writes the time on m_buttonSpinUp and returns the step index reached. EvalSpinUp is a thin wrapper that gathers the throttle-response spins and the stick range from the window. It picks the step time: 50 ms with a governor, otherwise the pulse period. The three spin-control update handlers and OnShowSpinUpClicked override base-class virtuals, so the generated frame needs those events bound. OpenSpinUpCalculator seeds the dialog and, on OK only, copies Start, Run and Fade back and selects the user-defined response; Cancel must change nothing. A test should pin the displayed time for a known governor and non-governor setting and confirm Cancel leaves the values alone.